The test sources carry no licence marker, and each one reads fixture files its own way. In this file, fixture() quietly returns an empty string when a fixture is missing, so a test can fail for an unclear reason. Mark every source as Zlib, and make a missing fixture fail loudly.

Today fixture() in this test opens QUELBO_FIXTURES plus the name with an ifstream and builds the string from istreambuf_iterators. If the file is missing, the stream is bad and the result is simply empty. The shared behaviour cases then see empty bytes and fail far from the real cause. Other tests have the same copy-pasted reading: a slurp helper, and an open/read loop that sizes its buffer at 128 bytes. I want them all on one shared reader in the cases namespace. Its name, read_file, and its signature (path, string out, returning bool) come from elsewhere, so what it does on error still needs a look. Here I use it and, when it returns false, add a gtest failure that names the fixture. That keeps the test running rather than exiting the way the standalone tools do.

Each file also gets a Zlib SPDX header. The C files use the comment form, and the C++ files use a // line followed by an empty //. A test should check that a missing fixture name shows up as a failure and that the existing fixtures still load byte for byte.